The web page's ?speed= is read as a bare number in JavaScript, while the desktop program's --speed checks its value. A bad or out-of-range page speed is not refused the way the desktop refuses one. The page should accept the same speeds ("2", "0.5", "1/2", from 0.125 to 64) and refuse others with the same message, so both front ends agree.

Today the web main calls sv_speed(), an EM_JS function that returns whatever skyvanePage.speed() hands back as a double, and passes it straight to desktop.setSpeed when watching. Nothing on the C++ side checks it against Pacer::kSlowest and kFastest. The desktop's parseOptions does check, after its speedIn reads the number, but both live privately in the program's option parsing and speedIn uses from_chars. I move the parsing into Pacer as a static parseSpeed with a shared refusal text, and have both callers use it. I choose that over duplicating the check in the page's script, so the two cannot drift apart. Parsing plain decimals by hand, as a whole number over a power of ten, keeps 0.125 exact. It also avoids depending on from_chars for doubles, which the wasm toolchain's standard library may not provide.

The JS side now has to hand over the raw string, or null when ?speed= is absent. The default pace stays 1. A refused value shows an error through sv_show_error and returns 2 before the run starts. Tests should cover several cases. "1/2" and "0.125" should be accepted. "0", "1/0", "65", "-1", ".", "" and over-long inputs should be refused. A speed from the page should be read exactly as --speed reads it.